Every row of the patch list goes out to every installation the moment it is published. Operators need two things: a release time before which launchers may only download the archive, and a staged rollout to a percentage of installations. The publish tool should accept `--available-from TIME` and `--rollout PERCENT`. A value that cannot be read must hold the row back, never release it to everyone.

Right now the patch row record holds id, URL, size, program, group and the SHA-256, and nothing else. Any extra tags after the SHA-256 are ignored, so a row is always applied at once. I am adding a release moment in seconds since 1970 UTC, with 0 meaning at once, and a rollout percent defaulting to 100. The parser fills them from the `available` and `rollout` row tags. The time goes through the existing UTC parser. For the share I add ParseRolloutPercent: a whole number from 1 to 100, with no signs and no leading zeros, so "0", "007" and "101" are all rejected.

Defaulting a bad tag to "apply now" would defeat an operator who meant to hold the row back. So I keep separate malformed flags, and the launcher refuses such rows and logs why. The publish tool and the linter use the same parser so they agree with the launcher. The launcher's run logic needs a look for where it ends at a held row. Tests should pin down the exact bounds of the share parser and the malformed flags set on bad values.